Today only the blocking walks of a table (full or unfull table lists) show the wait box and can be stopped. A blocking read of scalars that hangs gives the user no box and no way to stop it. A stopped read also does not keep the later reads of the same user action from starting, so they go on anyway.

Every blocking read, table or scalar, should behave the same way. When the user stops one, the remaining reads of that action, on any table of the dialog, should not run, and their controls should keep their values.

Right now DialogTable::GetBlocking only builds a ReadWaitBox when Vars.Kind is MVT_FMV or MVT_UMV. Any other blocking read goes straight to request_->Get(). The wait logic is all inline: the asked lambda, the KeepWaiting swap held by WaitScope, and setting Active back to 1 after a stop. ShowStopped(rows) then prints ReadStoppedText(rows).

I'll move that logic into ReadUnderWait in ReadWaitBox, so every blocking read gets the same wait. For a scalar read no rows callback is passed, and the box hides LB_Rows so the bar sits right under the prompt. The stopped text then comes from StoppedReadText, which gives the row count only for walks and plain "Read stopped" otherwise. For this reason ShowStopped drops its rows parameter.

A stop has to count for the whole action. ReadUnderWait tells request.Failures through ReadStopped(). Both ReadUnderWait and DialogTable::Get check ReadStoppedInStep() first and do nothing when it is set. A read that times out or returns an error must not set that flag. Tests should check three things: a stopped scalar read leaves the later tables' controls untouched, an error still lets them read, and a read that runs while another is running still gets no box.